When byte 0 of the station's current record reads above 240 and so cannot be used, the last logging moment should still be found. It should come from the pointer move and the turn of the minute seen between two looks. Without this, timing is lost whenever byte 0 is unusable.

Today lastLoggingMoment places the logging moment from byte 0 and the minute. The existing test shows this: with byte 0 readable, a pointer move from kPointer to kPointer + 16 seen between 100.1 and 133 gives 130.55. When byte 0 is over 240 the value carries no usable timing, so that path probably gives nothing. Yet the minute still turns on a known phase: two current-record looks at 10–10.1 and 11–11.1 bracket it, and the comment puts the turn at 10.55. The pointer move then lies inside a window that holds exactly one turn of that minute, at 130.55. I want StationTiming to fall back to this when byte 0 is unusable, not to refuse.

The test builds a separate StationTiming fed only unreadable byte-0 records. It asserts that a moment exists and equals 130.55, the same answer the byte-0 path gives. This pins down that the fallback works and that the two paths agree. Edge cases I have to handle: a pointer window that spans no minute turn, or more than one, where the moment stays ambiguous.